When a transfer worker opens its own connection to a TLS server whose certificate fails verification, the user is asked about the certificate a second time, even though they already trusted it for that session. The worker should reuse the session's decision, so transfers proceed without a repeat question.

The file is a transfer test fixture. It builds the session environment with the engine lock, the prompt and a 5000 ms network timeout, and it never gives the environment a certificate judge. Elsewhere, the session's LogonPayload is gaining a judge field, so a worker can log on with the same CertificateJudge as the session that handed it the logon. For tests to drive that path, the fixture needs a way to set the judge that the SessionThread receives. I'm adding a shared_ptr<CertificateJudge> member and passing it into env.certificateJudge. A derived fixture, such as a TLS trust test, can then assign its own CertificateTrust before SetUp runs and see that same object reach the workers.

The member stays null by default, which probably means "no judge" and leaves the existing plain-FTP transfer tests unchanged. I still need to check that a null judge really gives the old behaviour. The header also needs an include for CertificateJudge.

The tests should pin down two things. First, a worker's logon payload carries exactly the session's judge. Second, a TLS download asks the trust question only once. The TLS tests skip while VsftpdServer has no TLS options.